The simulated-boards source does not follow the project's naming and formatting conventions. Its includes are out of order. Its namespace-scope demo constants use a "k" prefix instead of upper-case names like the other constants in the same file. Its member timer has a generic name that says nothing about what the timer drives. This is part of a wider style tidy-up, and the same kind of fixes are being made in neighbouring files. The behaviour of the simulated demo board must stay exactly as it is.

In this file the include block puts "sim/SimBus.h" ahead of "protocol/backends/SimBackend.h", which breaks alphabetical order. The anonymous namespace mixes styles. STEP_MS, ANALOG_PERIOD_STEPS and ANALOG_FULL_SCALE are upper-case, but the demo configuration and latch bytes are called kDemoConfig and kDemoLatches. I'll rename those two to DEMO_CONFIG and DEMO_LATCHES so they match. Their only uses in this file are in ConfigureDemoBoard, where they go to UsbWriteConfiguration and UsbWritePorts. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and that makes the rename local.

The member QTimer m_timer is declared in the class header. In the constructor it is connected to Step and started with STEP_MS. It drives the periodic drift of the simulated inputs, so I'll call it m_tmrDrift. This follows the tmr-prefix pattern the dialog uses when it renames its own m_timer to m_tmrPoll. The header declaration and both uses in the constructor must change together or the build breaks. I'll search the project for any other reference to m_timer on this class; the destructor probably needs a check too. I'm renaming rather than adding a comment because the name should say what the timer is for wherever it is used.

None of this changes behaviour. The byte values in the config block and the port latches stay the same, and so do the timer period and the connection to Step. Existing tests that depend on the demo board, or on trace output from the sim backend, should pass unchanged. There is nothing new to test. Building cleanly and running the current suite is the check.